The same small helper that reads the current wall-clock time as a microsecond calendar time is copied into four separate files: the schedule field, schedule sync, the agent admin page and the schedule property page. I want one shared definition. That way every place that checks or forecasts schedules uses the same notion of "now", and the copies cannot drift apart.

Right now each of these files defines its own Now() in an anonymous namespace. Each one casts system_clock::now() to microseconds to get a CalendarTime. The schedule field passes it to ForecastSchedule, ScheduleSync::Apply passes it to UpdateAgentSchedule, CAgentAdmin::ShowStatus passes it to ShowAgentStatus, and CAgentPropSchedule::OnApply passes it to CheckCalendarExpression. The bodies are identical, so this is pure duplication. If someone later changes the precision or the clock in one copy, forecasts and applied schedules could quietly disagree.

I'll declare a single CalendarNow() in watch/ScheduleForecast.h, next to ForecastSchedule, which already works in CalendarTime, and define it in that header's source file. A general time utility is another option, but this header is the natural home, since most callers deal with schedules. The files that don't include the header yet need it added, and the local copies go. Behaviour should not change. A test could check that CalendarNow() falls between two system_clock reads, at microsecond precision.